The ribbon polyline a trail draws, meaning its recorded points newest first with the newest moved to the object's current position, is built only inside the render call. Anything else that needs the exact drawn shape, such as tests or tools, cannot get it. Make that polyline available on its own without rendering.

Today `TrailRenderer::Render` builds the polyline inline. It clears the `DrawPoints()` buffer, reserves room for `m_Points.size()` entries, and copies each point's position in newest-first order. It then overwrites the front entry with the Transform's position, so the ribbon starts at the object. Callers only have `GetPoints()`, which returns the raw recorded deque. That deque does not match what is drawn, because its newest point may lag the object. So I want a const `GetDrawPoints(std::vector<Vector3f>&)` on the public interface, declared beside `GetPoints()`. That needs `<vector>` in the header. `Render` should call it, so there is a single source of truth instead of a duplicate that could drift.

As a standalone method it cannot lean on `Render`'s early return when there are fewer than 2 points. I'll guard the front replacement so it only happens when the output is non-empty and a Transform exists. Tests should pin down several cases. With no points, the output is empty. With a single point, it is the object's position. With several points, the newest is replaced and the rest keep the newest-first order. Without a Transform, the raw positions come out unchanged. Any prior contents of the passed vector should be cleared.